A test of the listener's dropped-peer handling is flaky on slow machines. After a peer is dropped, the test's reconnect loop gives up after ten quick attempts. It should keep retrying, spaced out, long enough for a slow machine to free the slot.

Today, after waiting for "dropped_peers=1" in the listener's stderr, the test makes up to ten attempts to open a new QSslSocket to 127.0.0.1. It stops early once listener.out is non-empty. The comment says the slot only frees on the listener's next look, and a peer that arrives sooner is refused. On a fast machine ten back-to-back attempts are enough. On a loaded one they can all finish before the listener gets around to freeing the slot, and then the test fails for no real reason.

Raising the attempt count would still be fragile, because it ties the limit to how fast a single attempt runs. Instead I bound the loop by elapsed time with a QElapsedTimer, capped at 30000 ms. I put a QTest::qWait(200) before every attempt except the first, which keeps the fast path immediate and still gives the event loop time between tries. The loop still ends as soon as listener.out has content, so the assertions after it stay the same.